locateJump can place a jump where the audio on one side of the place actually follows the other side's lag. It should report a place only when the audio before it follows the lag before the jump and the audio after it follows the lag after. Otherwise it should report nothing, so a wrong location is never returned.

Today the header comment on locateJump promises that the result is absent where the audio on either side follows neither lag. A side that follows the wrong one of the two lags still passes. That matters when two cuts the segments saw as one leave audio at some third lag between them, or when a place lands on the wrong side of the real cut. I am tightening the contract, and the comment with it, so that each side must follow its own lag: fromLag before the place and toLag after it. The comment will no longer claim that every place across such in-between audio fits alike, because under the stricter check that stretch yields no location at all.

The implementation of the side check probably needs a look to match this wording. The benchmark header should mention the check of both sides among what locateCuts adds. In calibration, pairs of edits that nearly cancel should be drawn again, since the segments would show no jump for them. A wrong placement should report every edit, so two-cut failures can be read. A test should pin down two nearby cuts: they give no location rather than one inside the in-between audio, and a single clean cut is still placed.